Several checks on arrays that compiled code reads are written separately and do not agree. The libsvm buffer check tests kind, size and byte order by hand. The type check compares dtypes inline. The covariance check runs its own finiteness walk. Each check should follow one rule for layout and one for float values, so that arrays are accepted and refused the same way everywhere.

Today `laid_out_as` sits in an anonymous namespace in this file. It compares an array's dtype to the library's with `PyObject_RichCompareBool` and throws on error. Other files cannot reach it, so they repeat the logic. `libsvm_buffer` checks kind, itemsize and `isnative` itself, and `of_type` calls `equal` on the dtype directly. `floats_within` and `FloatRule` are also local to their file, so `covariance_more` keeps its own `FINITE_VALUES` key for `Ctx::seen` and its own `check_finite` walk. I am moving `laid_out_as` out of the anonymous namespace and declaring it in the shared header, and doing the same for `floats_within` and `FloatRule`. I am also rewriting the body to use the existing `equal` helper instead of duplicating the rich comparison. That keeps a single place that decides equality, and probably one error path.

One edge case is libsvm. NumPy's dtype equality compares byte order, so comparing against `numpy.float64` or `numpy.int32` should still refuse non-native arrays. The C-contiguity test stays as it is. Another is covariance. With FINITE through `floats_within`, a non-array value no longer skips silently. It goes down the scalar path, which only rejects NaN. Tests should pin down these cases: a byte-swapped float64 refused by libsvm, a non-contiguous array refused, an infinite `covariance_` refused, and messages that name the field.